In the main window, the description pane under the quiz takes all the spare vertical space when the window grows, while the quiz area stays small. Its text uses whatever default font the system picks, and its toolbar icons vary in size. Hiding the description also makes the layout jump. The quiz should get the extra room, the description should stay a steady, readable size, and showing or hiding it should not move anything else.

Right now createcontrols adds the quiz widget with no stretch and gives the description frame a stretch of 1. So every extra pixel of height goes to Frame6, and the description box can grow without limit. I want to flip that: the quiz gets stretch 1 and the description none. To keep the description from taking over, RichTextBox1 needs an upper bound as well as its existing minimum of twips(1200). A maximum of twips(2100) keeps it within a few lines' worth of range. It stays inside its frame with stretch 1, so it still fills the frame's own space up to that cap. I'll also give it an explicit DejaVu Sans at 11 points so the text doesn't depend on the system default. Toolbar1 gets a fixed 20×20 icon size so the buttons above the text look consistent.

The jump happens because a hidden QTextEdit gives up its space in the layout, so the quiz and the buttons move when the description is toggled. I'll turn on setRetainSizeWhenHidden in RichTextBox1's size policy, starting from the widget's current policy so nothing else about it changes. That is simpler than adding a spacer or resizing the window by hand. The disabled-but-readable palette and setEnabled(false) stay as they are. For a test, I'd check that RichTextBox1's height stays between the minimum and maximum as the window is resized. I'd also check that hiding it leaves the quiz frame's geometry unchanged.